The any-route search wastes effort expanding positions where some corral's fence can never open. Nothing stops those branches early. There is also no way to turn off the packing-order guidance, so its effect on a search cannot be measured by comparison. Routes found this way can be needlessly long, and nothing checks them against the fewest-steps result. I want dead corrals to be pruned and the packing order to be optional. Any route found should still replay correctly and never be shorter than the optimum.

Today AnySearch's narrowToCorral measures the corrals around the parent position and, when one narrows the search, keeps only the pushes into it. It never asks whether a corral is hopeless. I'll give AnySearch a CorralDeadlocks member, built from the level, bound, lone boxes and board. Right after corrals_.measure it checks isDead, and if a fence can never open it clears generated_ and stops expanding that position. To do this, Corrals has to expose partOf, a public NO_PART and a fence query that lists the boxes next to a part. Reusing the existing measurement seems better than recomputing the parts elsewhere.

AnySettings gets followOrder, which defaults to true, and queue uses the packing-order guide only when it is set. The pushInto helper in the header is declared but no longer needed, so it goes. Route improvement belongs in the caller, after FOUND. The fuzz test should pin down three things. Unsolvable boards give -1 with an empty route. Otherwise the step count is at least the plain optimum and the route replays to solved. The earlier steps stay untouched as a prefix.